The event-text code does not build everywhere we need it to. It pulls in the POSIX threads header only to give its worker thread a name, and that naming call is not portable: it is missing on some platforms and takes different arguments on others. The thread name is only a debugging aid, so it should go and the code should build wherever the rest of the project does. While there, message_text and write_body each walk a MessagePack map key by key with the same hand-rolled loop. They should share one way of doing it, and the JSON they produce must not change.

Right now `TextWriting::run` starts by calling `pthread_setname_np(pthread_self(), "lumo event text")`, and that is the only reason `<pthread.h>` is included at the top. The comment says it is there so the thread does not carry the network thread's name. That is worth having in a debugger, but nothing depends on it. The call takes two arguments here, which matches only some platforms, so the file fails to build on the others. I could guard it per platform, but a thread name is not worth a block of conditionals in this file. I will drop the call and the include. The text thread will then show whatever name it inherits, and nothing else in `run` changes.

The second issue is duplication. `message_text` walks the top-level entries starting at `m.entries_at`, `m.entries` times. `write_body` walks the body map that starts just past its head at `*m.body_at`. Both loops keep a `pos`, step over the key with `step_over`, read the name with `key_name` into a local `scratch`, step over the value, and slice it out of the frame. Only what they do with each name/value pair differs. I will pull the walk into a small template that takes the frame, the position of the first key, the entry count and a callback, and calls the callback with the name and a span of the value that still points into the frame. The callback is a template parameter rather than a `std::function`, so the per-entry call stays cheap. The helper's comment has to keep the assumption the loops relied on: only maps that `read_server_message` has already checked are walked, so the keys are nameable and the values whole, which is why the optionals are dereferenced and the `key_name` result is ignored.

In `message_text` the body entry is recognised today by comparing `*m.body_at` with `value_at`. Inside the callback I no longer have an offset, only the value span. Because that span is a subspan of `m.frame`, I can compare `m.frame.data() + *m.body_at` with `value.data()` and it means the same thing. `write_body` already matches step fields by comparing `field.bytes->data()` with `value.data()`, so this fits its style.

The edge cases come from lifetimes. `name` may point into `scratch`, and each iteration overwrites `scratch`. So `name` is only valid during the callback, and both callbacks use it right away in `w.key`. When the body entry is reached, `write_body` runs inside the outer callback and calls the helper again. That inner call has its own `scratch`, and the outer `name` has already been written, so nesting cannot clobber anything. A map with zero entries gives no callbacks, the same as the old loops. Step fields that were set but absent still get written after the walk, in `write_body`, so they still come last.

Outside this file, any build settings that linked the threads library only for this naming call could probably be relaxed. That still needs a look, since other code likely uses threads too. No callers change, because the helper is internal and `message_text` keeps its signature.

A test should pin down that `message_text` output is byte for byte the same as before for a plain message, for one with a body, for one where a step replaced a body field that was present, and for one where a step set a field that was absent, which must appear after the body's own fields. It should also check that a non-ASCII or non-string key still reads through `key_name` correctly in both the outer map and the body. Finally, the file should compile on a platform without the two-argument naming call.